The subtitles window reports unsaved changes after text that was just saved is only shown again or switched to another output format. The active output format and the open and save dialog folders are also forgotten between runs. Closing should only ask about real edits, and those choices should carry over.

Today rebuildSubtitleText refills the list from the renderer. It runs from showEvent, setOutputFormat and saveAs, and each rebuild leaves the renderer marked modified even though no subtitle changed. So the close question fires for text that was already saved. I plan to wrap the rebuild in refreshList. It records m_renderer.isModified() before the rebuild and calls markSaved() afterwards only if nothing was modified before, so a real edit stays flagged. The three callers switch to it. I am keeping rebuildSubtitleText itself as it is, because the places that actually add or remove lines should still mark the text modified. While in this file, I am dropping m_listFont. The list widget already holds its font, so chooseListFont and fontChanged can read m_list->font(), and showEvent no longer has to reapply the font.

For persistence, the window exposes openFolder, saveFolder and setDialogFolders. A wiring layer writes them into the configuration at close and applies them after it loads. A test should save the text, show and hide the window, change the format, and check that isModified stays false. It should then add a subtitle and check that isModified becomes true.